The browser build of the game has no files, yet players there should still be able to keep a recording of a game, one per game, that stops where the game ends and replays to the same outcome. They should also be able to watch a recording that plays to its end whatever keys arrive, and then press Enter to start playing. Today a session only borrows a recorder or a replay that the caller owns and must close itself. Recordings in the older format version 1 must still replay, with any difference in math reported honestly rather than failing silently.

Right now a session is built with raw pointers to a Recorder and a Replay that the caller creates, owns and finishes. The recording tests show the cost. The fixture opens a Recorder in SetUp, calls game.new_game(31) and recorder->new_game(31, game) by hand, and builds a Session on the recorder's raw pointer inside play. It also has to remember recorder->end(game) at the close. The test with seed 7 repeats the new_game-then-recorder pairing itself. Any caller that wants recording has to copy this dance, and the page has nowhere to write a file at all.

I want the session to own what it records to and what it watches. Its constructor will take only the game and the seed. Three choices sit on top of that: record takes a unique_ptr to a file Recorder and a first seed, record_in_memory takes a first seed, and watch takes a ReplayFile. Each of them starts the first game itself, so the new_game and recorder pairing lives in one place, start_recorded_game, and start_new_game reuses it after Enter. finish writes the end summary for a file recording. recording returns what the in-memory recorder has kept, with its summary appended. I could have kept the pointer constructor and just added an in-memory mode. But then ownership would stay split, and the page would have to manage lifetimes the session already knows about.

The in-memory mode differs in one way that matters. It holds one game, and it stops where that game ends. So tick only records while the game was not already over. A frozen game that keeps ticking after game over adds nothing, and display and key skip the recorder the same way. The result should end with the game's "over" line and then the recording's "end" line, both showing the same summary. On Enter a fresh recording starts, beginning with the version-2 header and a single seed line. For a watched replay, keys other than p are ignored until the replay has finished. After that, Enter drops the replay and starts a normal game.

In the test file, the fixture becomes a Game plus a Session built on seed 31, and a record(seed) helper opens the file recorder and hands it over. play calls record(31). The seed-7 test calls record(7), and every recorder->end becomes session.finish(). The header for the replay reader is needed now that the tests parse text directly.

New tests should pin down a few things. First, seed 7 with no keys: run 400 ticks, and the game is over at tick 344. The in-memory text should then have exactly 344 "t " lines and end with the over and end lines for "ticks=344 level=0 score=… lives=0". It should parse with read_replay_text, replay with no divergence, and give that same outcome. After Enter and one tick, the next recording should start with "velmora-replay 2", with one seed line and one tick line.

A second test watches key-before-frame.replay while sending a, q, w and carriage return on every tick for 191 ticks. It checks the replay finished without divergence, that Enter clears it, and that the game is not over.

Separately, the version-1 golden recordings, made with the C library's math, must still be read. game-over and key-before-frame should replay cleanly. levels should report its divergence at tick 314 with both check values and the version-1 note, and still end at ticks=913 level=4 score=408 lives=2.